A Ctrl drag on a picture layer scales it freely, so one large upward move can shrink it to zero or to less than a pixel across. The layer then can no longer be seen, picked or deleted. Such a move should be refused and the layer kept as it was.

Today `PickController::MouseMove`, with Ctrl held, multiplies both `f_scaleX` and `f_scaleY` by 1 + dy/200 with no check. A move of dy = -200 gives a zero scale, and a move close to that leaves a scale so small that the picture covers under a pixel. The layer value dialog already refuses such scales through `ScaleLeavesPictureVisible`. That helper checks |scale| × width (for X) or × height (for Y) against one pixel, and with no bitmap it refuses only zero. I will reuse it instead of writing a second threshold, so the drag and the dialog follow one rule. To do that, I move it out of its anonymous namespace and declare it in the header.

I compute both candidate scales and apply them only if both pass. This keeps X and Y changing together. Negative results, like -0.25 at dy = -250, stay allowed when the picture remains a pixel or more across. The Shift rotation is not affected. A test on a 100×100 layer should cover a single move for each case: dy -200 and -199 leave the scale at 1, -190 gives 0.05, -250 gives -0.25, and +100 gives 1.5.